Two logger server tests set up their conditions in ways that make them depend on more than they should. ClientLifecycleOverTcp sizes its tightened descriptor limit from the server's own maxConnections() before the server listens, so the value under test also shapes the setup. ACutLineErasesNoByteOfAnotherWriter closes the file holding the cut line in a separate step, outside the assertion. Both tests should set their conditions up plainly and independently, so that they check what they claim and not their own setup.

In ClientLifecycleOverTcp I first dup 200 descriptors, then lower RLIMIT_NOFILE to descriptorsFor(maxConnections()) plus 100, capped at rlim_max. After listen() the test expects the current limit to be at least openDescriptors() plus descriptorsFor(maxConnections()). Reading maxConnections() before listen() ties the setup to the very value the expectation checks. If maxConnections() is probably settled or adjusted at listen time, the tight limit is built on a different number than the one checked afterward. I'll base the tight limit on a fixed count of 1000 connections. That still gives a limit the bound alone fits, while the 200 held descriptors push the real need past it. The expectation stays as it is, so the test still checks that listen() raises the limit to cover what is already open plus the connections. I'll declare fitted next to was and shorten the comment to one line.

In ACutLineErasesNoByteOfAnotherWriter the cut file is opened, written with "a cut li", and then closed on a separate line. I'll fold a flush() into the same ASSERT_TRUE and drop the close. The bytes still reach the file before writeLogEvent runs, and a failed flush now fails the assertion instead of passing unnoticed. The handle stays open until the end of the test. That is probably closer to the case of another writer still holding the file.

The test still needs to confirm that the next day's event starts the file with "a cut li\n", so the cut line is ended and none of its bytes are lost.